A Scaled form whose file resolution differs from the screen's is scaled by the framework as it is read. A component that then corrects fonts and bounds for the same resolutions scales them a second time, and the linter says nothing about it. The run result should record the load scaling and which components correct again, so lint can report this double scaling and suggest Scaled = False.

Today RunForm loads the form, sets Loaded and moves straight on to binding hooks. It records nothing about whether the form was scaled while it was read. The form now keeps its load scaling, From and To, which the reader fills in through ReadFileDone. So right after loading I copy LoadScaling into ScaledFromDpi and ScaledToDpi on the result. When the two differ, I walk the form's components looking for TQuorvel instances whose State is Registered and whose design DPI differs from its run DPI in either width or height. Those will correct the resolution once more, so I collect their names in CorrectingComponents.

When the form was not scaled, the list stays empty and ScalingFindings emits nothing. ScalingFindings also skips a run with no snapshots. A test should load a Scaled form stored at a non-screen PixelsPerInch that holds a registered TQuorvel, and expect one "scaled" finding naming that component with both DPIs. It should also check that Scaled = False, or a form already at the screen's resolution, yields none.